Some callers need an empty string kept in a deduplicated list, but the list silently drops empty values whenever it was set up not to take them. Those callers want a way to add an empty entry, still deduplicated, without changing the list's policy for every other caller.

Today `DistinctList::offer` folds the value's key with `cp932::foldKey` and hands off to `offerFolded`. That function returns false at once when the value is empty and `takesEmpty_` is unset, and only otherwise grows the table, probes and inserts. The empty-value policy is therefore fixed per list, and no caller can override it for a single value. Flipping `takesEmpty_` would change behaviour for every other `offer` on that list, which is wrong.

My plan is to move the grow-probe-insert body into a private `insertFolded` with no empty check. `offer` and `offerFolded` keep their guard and call it. A new public `offerEvenEmpty` folds the key and calls it directly, so `offer` keeps its old behaviour. Because the empty value still goes through `probe`, a second empty offer should still be rejected as a duplicate. Tests should check three things. On a list that rejects empty values, `offer("")` returns false. `offerEvenEmpty("")` returns true the first time and false after that. `contains("")` reports the empty entry once it is in.